The C++ sources and tests still use the C macro NULL for null pointers. Examples are the calls to ft_free_tree and set_tree, the label rows in the canvas tests, and defaults in the test helpers. We want consistent modern C++ null pointers throughout, so the code reads uniformly and type-checks better. Behaviour must not change, and every existing test must still pass.

NULL is scattered across the canvas code, the SVG writer and the test files. In this test file it appears in several places: ft_free_tree(top, NULL), the set_tree(NULL) calls that detach the tree before teardown, and the make_label rows, where a null probability or criticality column means that value is left out of the label. nullptr says the same thing and cannot be taken for an integer zero. That matters most in the array of const char * rows and in ternaries like chosen.empty() ? (const char *)NULL : chosen.c_str(). Every use here is a pointer context, so swapping the token does not change meaning. I am not removing the explicit cast in that ternary. I only replace the literal inside it. That keeps the edit mechanical.

I am doing a plain token replacement rather than also restructuring anything, for example dropping the explicit null arguments where a parameter might have a default. That would probably need a look at each signature, and it would mix a style change with API questions. Some lines grow longer. In one brace initializer list, alignment padding is adjusted so the columns still line up. An over-long ASSERT_EQ in another test is also wrapped onto two lines. No new test is needed. The existing canvas, SVG golden-document and node-edit tests already pin the behaviour, including the make_label output for missing values, and they should pass unchanged.